The test suites spell string constants two ways: most use the older, wordy QStringLiteral wrapper, while a few places already use Qt's shorter u"…"_s literal. The mix makes the tests harder to read, especially the long rows of expected menu text, shell snippets and Python one-liners that wrap awkwardly inside the wrapper's parentheses. I want the tests to use the modern literal form throughout, wherever it can be written, so they read more easily and stay consistent. What the tests check, and every expected string, must stay exactly the same.

Right now this program test builds nearly all of its strings with QStringLiteral: the /proc children path, the environment keys it sets (XDG_RUNTIME_DIR, TMPDIR, DISPLAY, QT_QPA_PLATFORM), the Python listener, the shell fragments fed to unshare, and the expected listing rows. Yet one line that splits the unshare output already uses u"\n--\n"_s, so the file already mixes the two forms. The other test files are in the same state, and each of them needs using namespace Qt::StringLiterals near its includes before the suffix can be used there. Since this file already compiles with one _s, it probably brings that namespace in already, but I still need to check that.

There is no bug here, only readability. QStringLiteral(…) wraps every multi-line constant in parentheses and forces deep indentation, as in the data rows of listingInNamespaces_data and the coproc command in the hand-off test. The suffix form shrinks each constant to the literal itself, so clang-format can lay out the QStringList initialisers and the p.start calls in far fewer lines. Both forms produce a QString from UTF-16 data at compile time, so nothing at run time should change.

A few strings have to stay as they are. QStringLiteral(AMBREL_PROGRAM) and QStringLiteral(AMBREL_HANDOFF_PROGRAM) wrap macros, not literal tokens, and I can't put a u prefix or _s suffix on those, so I keep the wrapper for them. I also leave the raw multi-line shell script that builds run, ending in echo $?, as it is. I could go further and rewrite the environment keys as QLatin1String or use a helper, but the goal is to match what the other files and the existing _s line already use, not to add a third style.

The wrapped literals need care. Several constants are adjacent string literals split across lines. I put the u prefix on the first piece and the _s suffix on the last piece only. Adjacent-literal concatenation happens before the user-defined literal applies, and a u prefix on one piece makes the whole joined string char16_t, so u"…" "…"_s is one UTF-16 literal with one suffix. I must not drop the u, or the joined text would stop compiling. The expected rows contain non-ASCII characters such as "·". Those are fine in a u"" literal, just as they were in QStringLiteral. Calls like .arg(listener), .arg(parent), .arg(getuid()) and .split(u' ') chain directly onto the _s result, so the conditional line choice and the socket path building keep their meaning.

Outside this file, the scanner test, the menu test and the D-Bus watcher test each get the same treatment along with their own using declaration. The D-Bus test also gains an Updates helper object, which is separate from this cleanup.

I'm not adding a new test, because the existing tests are the check. Every expected string has to compare exactly as before. That covers the two IPv6 and dual-stack rows, the mapped-address row, the two http.server rows across the pid wrap, the other-user row with its "cannot end it" message and exit status 2, the "0 (sleep) lives" hand-off output, and the "already running" and "does not answer" lines. A single missing space at a line-break join would show up there as a failed comparison. So I will build the tests and run them, including the root-only namespace cases where I can, and confirm they pass unchanged.